Loading a large task table is slow, and part of the cost is the task list's lookup indexes. Today they allocate a separate heap node for every entry. Lookup by ID and the membership check should cost less memory traffic when many tasks are indexed, with no change in behaviour.

The task list keeps two indexes. The first, m_byID, maps a non-zero ID to the first task that has it. The second, m_filedID, maps every task to the ID it is filed under and also serves as the membership test. Both are std::unordered_map, which allocates one node per entry, so a large load turns into many small allocations. QHash stores its entries in blocks instead. The tree model's m_nodeOfTodo map is also moving to QHash, which keeps the container choice consistent. I am changing only the container type. The duplicate-ID bookkeeping in m_sharedIDs stays as it is.

The calling code has to follow, because QHash iterators expose .value() rather than ->second, and QHash has no emplace that returns an insertion flag. In index(), the check that the ID is already taken will take a reference through operator[]. It fills the slot only when the slot is empty, and otherwise increments m_sharedIDs. FindByID can use value(id, nullptr). Remove and Reindex change ->second to constFind and value(), and the hand-on in unindex switches to insert.

Tests should cover these cases: two tasks sharing an ID, where the first one must stay indexed and m_sharedIDs must count the second; removing that first task, which must hand the ID to the next task in list order; Reindex after an ID changes; and removing a task that is not in the list, which must do nothing.